In TForm3, the section that lists training centres fills its centre grid (reja) with its own inline code. That code clears the table, fills in the text and phone columns row by row, and spans the title rows across both columns. It then shows and raises the grid and scrolls to the remembered row. The same routine is wanted in one shared place that other listing grids can use, so they all fill and scroll the same way.

Right now showGrid builds the GridRows through fp_listing::gridRows and then works the QTableWidget by hand. It clears spans and contents and sets the row count from grid.text. For each row it sets a right-trimmed text item and a right-trimmed phone item, and spans the row across both columns when grid.titles marks it as a title. After that it stores grid.titles in state_->rowTitles, hides listSelFP, shows and raises reja, and calls doItemsLayout before setting the vertical scroll bar to grid.topRow. That layout call matters: without it the scroll range of the new rows is only set later, and the scroll value would be lost. This logic does not belong to this form, so I am moving it into a fillListingGrid helper in common/widgets/listing_grid.h. Copying it into each form that shows such a grid would let the trimming, spanning and scroll order drift apart.

showGrid then keeps only what is its own. It hides listSelFP, hands reja and the grid to the helper, and records rowTitles. The helper must keep the exact order: clear, fill, span, show, raise, layout, scroll. I still need to check whether the scroll-bar and table-item includes remain needed here. A test should pin down three things: title rows span both columns, the text and phone cells are right-trimmed, and the grid opens scrolled so that topRow is the first visible row.